The class and teacher combined timetable sheets, and the per-teacher and per-class block sheets, are slow to print when a school year has many classes or teachers. Each entity on the sheet costs its own database query. Each view also carries its own copy of the lesson SQL and looks up raw Chinese column names by string. These copies have drifted: some views join the plan table differently from others. I want the printing views to read a year's lessons once and to share one definition of what a lesson is. The printed output should stay the same.

Today `viewZhKb` builds a query string from `TbKb()` plus `Kind::idColumn` ("bj_id" or "js_id") and "not (星期 is null)". It runs that query once per entry in `ids`, passing `m.xnId` and the id. From the recordset it pulls "级别", "年级", "班级", "教研组", "姓名", "课程名", "星期" and "课节" by name. It writes the label from the first row. It skips rows with an empty teacher name or with a day or period outside the sheet, and places the rest at `(day - 1) * kjs + period + 1`. The block views in the sibling printing file follow the same per-item pattern with their own `idColumn`. So a sheet of n entities costs n round trips, and the column spellings are scattered across files.

The cause is that there is no typed lesson record the printing layer can share. Each view therefore rebuilds the query and parses columns itself. I could keep the per-entity query and just move the SQL into a helper. That would still leave the round trips, and it would keep string-keyed field access. Instead, I read the year's lessons once through `school::ReadLessons` and bucket them by `bjId` or `jsId` into a hash, in a small printing-side function. Both `viewZhKb` and `viewBlocks` can call it: the block view passes `!k.teacherCells` to pick class grouping. With that, `idColumn` has no job left in `Kind` or `BlockKind`. The class and teacher list queries, and the views' combined timetable queries, should take the shared lesson join from `school::LessonJoin()` too. I still need to check that the string that joins it to "where" carries the leading space the SQL needs.

The helpers `label` and `lessonText` become functions of a `school::Lesson`, using `level`, `grade`, `className`, `teacherGroup`, `teacherName` and `courseName`. The day bound moves from a literal 7 to `school::kDaysOfWeek`. The period bound stays `kjs` here and `periods` in the block view. The empty-teacher skip and the row font sizing stay as they are.

The edge cases need care. The old query excluded lessons whose 星期 is null. I need to check whether `ReadLessons` does the same. If it does not, a null weekday probably reads as 0 and gets dropped by the `weekday < 1` check. An entity with no lessons now hits `continue` before the inner loop. For teachers the progress step has already happened, but any per-row work after the inner loop is skipped for that entity, where before it ran on an empty recordset. I need to look at what follows the loop to confirm nothing visible depends on it. The label comes from the first lesson in the bucket. The old code had no ORDER BY either, so which row supplies the label was never pinned down. Within one entity these fields should agree anyway.

Reading everything up front trades memory for round trips. One school year's lessons is small, so holding them in a `QHash` of vectors is fine. Using `constFind` avoids creating an empty bucket in `viewZhKb`. `lessons.value(item.id)` copies a vector per block, which is acceptable at this size.

A test should build a small year with two classes and two teachers. It should include a lesson with an empty teacher name, one with a period past `kjs`, and one with a day outside one to seven. It should also have a class that appears in `ids` but has no lessons. It should then check that grouping by class versus teacher puts each lesson under the right id. It should check the row label and the exact cell text and column of each lesson, that the bad lessons are skipped, and that the empty entity's row stays blank.